The hub's listener stalls under load. With a hundred clients submitting at once, reads queue behind submissions that are waiting on the disk. A single I/O thread serves every socket on a busy machine. Thousands of idle connections also hold large buffers. Clients should get prompt answers, and idle connections should cost little memory.

Today ServerConfig gives 64 handler threads, and one io_context built with a concurrency hint of 1 runs on the single thread that calls run(). A submission holds its handler thread until its batch reaches the disk, so once every thread is waiting that way, a plain read queues behind them. Those waiting threads are cheap, so I raise handler_threads to 128 rather than split reads and writes into separate pools. I also add io_threads, defaulting to 2. HubServer::run starts the extra threads on the same io_context and joins them after io.run returns. That means the context can no longer carry the hint of 1. Whether each Connection's handlers are serialized once two threads run them, and whether the idle bookkeeping is locked, still needs a look.

For memory, a waiting connection shrinks its buffer to fit and reads into 512 bytes rather than 4096. The starting capacity goes from SERVER_HEAD_BYTES * 4 to SERVER_HEAD_BYTES + 1024. The pipelined case skips the shrink because its buffer is not empty. The load test should print the hub's resident memory at start and while the hostile connections are held.